When a job's project file is replaced in the same folder, either by hand or by a new job that was then stopped, the next run can treat tiles already on disk as finished even though they came from a different zoom or a different tile source. Those tiles are skipped and never fetched again, so the output ends up mixing tiles from two sources or zoom levels. A run should only trust tiles left on disk when they belong to the same zoom and source as the job now running.

Right now the controller sets config.WholeOnDisk for every walk that is not a filling run. Any tile that looks whole on disk gets skipped, and nothing checks which project left it there. The project file states the current zoom and source, but it may have been rewritten after the tiles were downloaded. The facts database is different: it stores the zoom and source of the last run under kFactsZoomKey and kFactsSourceKey, whatever project file was written since. So I am adding a check in the job files code that takes the names, the zoom and the KeptSource and decides whether the leftover tiles fit. First, if a project file exists, its Zoom (parsed with StrToIntDef) has to equal the job's zoom, and if it records a source, that source has to pass SameTileSource. Second, if the facts file exists and opens read-only, its zoom and source metadata have to match, with the source compared by AddressWithoutCredentials.

Several cases should not count against reuse. If there is no facts file, an empty meta value, a store that fails to open (for example after a kill or damage), or an Exception while reading meta, the check answers true. Unreadable facts record nothing, and I don't want to throw away a normal resume over that. On the caller's side, a resumed job passes the project's own source, falling back to ChosenProjectSource. A new job has to be checked before WriteNewJobFiles, because that call overwrites the very file being compared. Tests should pin down that a project replaced at a different zoom, or with a different source, downloads its tiles again, while a plain resume still skips whole tiles.